The derivative forms P_k over the dense equations are only available for scaled identities and for direct products built from identity, diagonal and unstructured factors. Terms with other structures get no derivative block. Extend the forms to the other variance structures that admit them. State clearly which structures remain with the refit method, so users know when it is needed.

Today the header says `w6vkaxp` forms P_k = (G_t^-1 x_t)' dG_t/dtheta_k (G_t^-1 x_t) directly for a scaled identity. For a direct product it works one factor at a time, but only when every factor is identity, diagonal or unstructured. The header also writes x_t = (Z_t'V^-1 X) G_t, which puts G_t on the wrong side for rows indexed by the term's levels. It should read G_t Z_t'V^-1 X, since G_t multiplies the level dimension.

I keep the closed forms for diagonal and unstructured factors. For other structures in a factor, I build dG/dtheta from each parameter's own derivative form rather than adding a special case per structure. Known matrices have no parameters, and factor-analytic, Cholesky and doubled factors do not fit this per-parameter scheme cleanly, so those stay with refit and must be detected and routed there. A test should compare P_k against finite differences for a direct product with a non-diagonal, non-unstructured factor, and confirm that the excluded structures fall back to refit.